Big-endian 32-bit reads and writes, and the fixed file signatures for PNG and JPEG 2000, are written out by hand in several places across the codecs and the icns container code. The PNG encoder has its own 32-bit writer and its own copy of the PNG signature. The icns parser and writer have their own pair, and other spots assemble the bytes inline. Copies like these can drift apart or pick up a byte-order slip. The encoder and the rest should use one shared definition of each, and the output bytes must not change.

The PNG encoder currently defines a local putU32 in its anonymous namespace. It writes the value most-significant byte first into a four-byte array and inserts that at the end of the vector. putChunk uses it for the chunk length and the CRC, and encode uses it for the IHDR width and height and the two pHYs densities. encode also declares a static eight-byte kSignature, the PNG magic, and copies it to the front of the output. The same signature bytes are written a second time in the format sniffer, and the icns code has its own putU32 and readU32. Nothing is wrong with any single copy. The problem is the duplication.

The byte-order header already has loadLe32 and appendLe16. I'll add appendBe32 beside them, written exactly like the encoder's putU32 (four bytes, high byte first, one insert), so the encoder's behaviour carries over unchanged. For the signature I'll include the shared signatures header and insert kPngSignature with std::begin and std::end. I'm assuming it is a plain eight-byte array; it needs a check that it is not null-terminated or padded, or the output would gain a stray byte. I'm not building a general chunk writer: putChunk stays local because only this encoder writes PNG chunks. It still works out the CRC over the type and data from the recorded start offset.

Other code has to follow. The icns parse and write functions switch to platform::loadBe32 and appendBe32. The fast PNG decoder, the alpha check and the chunk-fit check now get readU32 from png_chunks.h, and they move to loadBe32. After that png_chunks.h is probably unused and can probably go, but I need to search for any remaining includes first. The sniffer takes the shared PNG, JP2 and J2K signatures through startsWithSignature, while the JPEG prefix stays local.

The edge cases are narrow. The values being written are already cast to uint32_t, so the only ways to break the output are byte order or signature length. A test should encode a small RGBA image and a small RGB image and check several things: the first eight bytes are the PNG signature, IHDR holds the width and height big-endian and its CRC is correct, and pHYs shows 2835 when pixels match points one-to-one. Running the result back through the fast decoder covers the read side. An icns write-then-parse round trip should also give back the same chunks.